Right now the editor view's temporary colours sit in one flat pool. Foreground colours share a single set of runs, and background layers are named by free strings such as "findMatches" and "currentLine". As a result, one feature clearing its colours over a range also wipes colours that a different feature added there. Nothing enforces which background layers exist or in what order they are drawn, and a mistyped name fails silently. I want foreground colours grouped by owner and background layers drawn from a fixed, declared set, so features stop trampling each other and the paint order is predictable.

Today `addForegroundColor` and `removeForegroundColors` act on a single list of runs in `TemporaryAttributes`. `setBackgroundLayer` takes a `QString` name and appends to a list. `paintEvent` iterates `layers()` in whatever order they were created. If the syntax colouring and a future highlighter both write foreground runs, removing one range erases both. Background layers have no fixed order and no compile-time check on their names. I am replacing the names with enums: `ForegroundLayer` for foreground owners and `BackgroundLayer` for background layers, plus a `kBackgroundLayerCount` bound. Paint iterates the background layers by index in declaration order. Painting uses `effectiveForeground`, which merges the foreground layers into one run list. I could have kept strings and added a separate priority value, but an enum gives a closed set, a fixed order, and typo checking for free. The header comment now states the full draw order.

Every caller has to change. The view's foreground methods now take a layer, and there is a new `clearForegroundLayer`. `temporaryAttributes()` becomes const, so tests can only read through it. A test can no longer grab `layers().front()`; it uses `background(BackgroundLayer::findMatches)` instead. This test file needs its calls rewritten to pass `ForegroundLayer::syntax` and the enum background layers. The shifting behaviour stays the same: inserting two spaces at 0 should move the runs from 0–3 and 4–9 to 2–5 and 6–11, and the find-match range to {6, 5}. Removing {3, 5} on the syntax layer should then trim the first run to end at 3 and push the second run's start to 8.

The test should pin down that edits shift runs inside a named foreground layer and inside a named background layer without touching the text. Removal within a layer should clip runs on both sides. The paint test with `currentLine` at full width should still grab an image cleanly with invisibles shown. One more painting detail comes along: a run that only sets text colour can be skipped by `QTextLayout` when it touches an earlier range, so each format gets a transparent background. Other callers of the old string API probably need a look too.